The runtime status only names the model that extraction will use once a note has actually waited for extraction. Until then it shows nothing useful, or it shows the default model even when the configured model server doesn't hold it. For example, a server that only has a small model such as gemma3:1b should have that model named as the active one. It should be named right after startup, before any note is processed and without running any generation. Users and the UI need to see the real model from the start, not a placeholder.

Today, working out the extraction model seems to happen lazily, when the first note waits for extraction. So the runtime status's active tag stays unset, or reports the default, until that moment. The existing startup test only checks that the given model server address reaches the program model server and the tool model server. Nothing checks what model is chosen before any extraction runs. The choice depends on which models the server actually lists at /api/tags. A default the server doesn't hold is therefore the wrong thing to show.

My plan is for startup to begin a watch that asks the server for its tags and settles the extraction model right away. It should not wait for a note. I'd keep this to a tags lookup only, with no generate call, so startup doesn't load a model or cost memory. The chosen model has to read "not worked out yet" differently from "worked out, but no model fits". That is why the accessor returns an optional wrapping an optional. The watch runs in the background, so it needs a stop call that tests and shutdown can use. Safety state and extractor state also need their reset-for-testing hooks to clear it.

The test starts a fake model server that holds only gemma3:1b and an embedding model. It runs setup with that server's URL, then polls worked_out_extraction_model for up to 30 seconds until it settles on gemma3:1b, and stops the watch. The test should pin three things. First, the worked-out model is gemma3:1b. Second, get_model_runtime_status for the data dir reports active_tag as gemma3:1b. Third, /api/tags was requested and /api/generate was not. The previous test already resets extractors, so that state doesn't leak into this one.